A render process should end on its own once its client is gone, but today it does not always. If the render thread is busy, for example sleeping or running a long script, it never looks at the IPC channel, so a client that closes its end leaves the process running. If a killed client's end of the channel is still held open by another process, the render process never learns its client died. Either way the process outlives its client. It should end promptly with a clean exit in both cases, and say why in its log.

Right now the render loop in `RenderLoop::Run` learns that the client went away only when `channel_->ReadAvailable()` reports a closed channel. After that it logs "the client closed the IPC channel (...)" and tears down. This check only runs when the loop gets back to reading. A render thread stuck in a long task, like the `Sleep` process message with 60000 ms, never gets back there, so closing the socket has no effect until the task ends. The second gap is worse: the loop watches only the socket. If the client forked a child that inherited its end of the channel, killing the client leaves the socket open and the render process has no reason to stop.

The loop itself cannot fix the first case, because it is the thing that is blocked. Polling more often from the render thread is no better for the same reason. So I want a watcher that does not depend on the render thread. It gets started on `channel_->fd()` right after the channel is found usable, and it notices hang-up on its own. When that happens while the loop is busy, it logs "the client closed the IPC channel while the render thread is busy; ending the render process now" and ends the process with the normal exit code, not the broken-stream one. A client going away is expected, not a fault. For the open-channel case the socket tells us nothing, so the process also needs a parent-death signal that ends it when its parent dies.

The edge cases are about ordering. When the loop ends normally (client said end, or the loop saw the close itself), the watcher must not also fire, so the loop tells it the ending is underway (`NoteEnding`) before its own teardown. It also stops the watcher before closing the channel, and again in the destructor in case `Run` returns early. For the parent-death signal, the parent may already be gone by the time it is armed. That probably needs a check right after arming so the process does not wait forever. The scripted test runner needs a matching step that drops the connection without a word and reports the exit, reusing the end-of-run reporting with its own "still running" detail.

The tests should pin down outcomes, not how they are reached. First test: create a browser, send `Sleep`, and confirm an `Echo` ack times out at 200 ms, so the thread really is busy. Then close the connection and require exit code 0 within 2000 ms, plus the exact log line in stderr.

Second test: a forked client starts a renderer, hands its channel end to a grandchild that just pauses, and reports both pids through a pipe. The client is then killed. The test process becomes a child subreaper, so it can `waitpid` the orphaned renderer. It polls for up to 200 rounds of 10 ms, expects a clean exit, and kills anything left over before asserting, so a failure does not leak processes.